Tables can pick only the `ascii` or `unicode` tokenizer today, so full-text search matches only exact surface forms. A search for "running" misses "runs" and "ran", and words like "the" and "of" fill the index and the scores. Users want to choose a language when they create a table, for example `tokenizer = 'english'`, so that words are reduced to their Snowball stems. For English, stop words should also be dropped. This should work for all the Snowball languages, with clear errors for unknown names, and it must fit the existing ascii/unicode behaviour without breaking it.

Right now `TokenizerKind` has two values, `kAscii` and `kUnicode`. `tokenizer_name` and `parse_tokenizer_kind` sit in the unicode tokenizer source and only know those two names. The SQL dispatcher and the Python `create_table` binding each carry their own copy of the error text "expected 'ascii' or 'unicode'". The Python binding even does its own string comparison instead of calling the parser. Once I add languages, all of these go stale. So I'm moving name handling next to the full list of kinds: a `tokenizer_kinds()` list plus a single `unknown_tokenizer_message` that both callers use. That way the accepted names and the error text can't drift apart.

I'm not writing a separate scanner per language. Each analyzer reuses the unicode word rules and puts one step on top. `analyze_token` folds the raw span, then hands only `kAsciiAlnum` and `kWord` tokens to `analyze_word`. That function returns false for a stop word and otherwise replaces the term with its stem. CJK bigrams and symbols pass through unchanged, because stemming has no meaning for them. The analyzers come after `kUnicode` in the enum, in alphabetical order, so `is_language_analyzer` is a single `>=` comparison. That's fine because manifests store names, never the enum numbers. Names are exact lower-case language names. Algorithm names like "porter" are not accepted, and neither are capitalised forms like "English".

There are a few edge cases. Folding has to happen before stemming, so "STRASSE" written with ß becomes "strass", and digits go through the stemmer harmlessly. The apostrophe in "Don't" already splits the word, which leaves "don" and "t". A lone "t" is a real term ("T cells"), so it must not count as a stop word. Only English drops stop words. French keeps "les" and stems it to "le", because stop-word lists for other languages would throw away meaningful terms. An input made only of stop words should produce no tokens. For snippets and highlighting, `for_each_token_span` still returns the spans as written, and the caller skips the stop words.

Beyond the header and `analyzer.cc`, both callers need to switch to the shared message. The Python docstring should mention analyzers such as "english". A benchmark for the english analyzer on English text belongs alongside the other tokenizer benchmarks. `for_each_token` should go through `analyze_token`, which means the stemmer for every language has to be linked in. If one were missing, the process would stop the first time that kind is used.

The tests should pin the following. English stemming and stop words: "Running studies of the RUNNERS" gives run, studi, runner. The apostrophe split. Folding together with CJK, digits and emoji passing through. French, German and Russian stemming without dropping words. Empty input and all-stop-word input. Then a loop over `tokenizer_kinds()`: the name round-trips, each of the 28 analyzers tokenizes "abc 123" into two terms, and each appears in the error message. Finally, the spans stay as written ("Runners", "ran") while the terms are the stems.